Two photo tool screens, the Parvolens screen and the filter screen, each carry their own identical code for delaying a re-render while the window is being resized. They should share one piece of behaviour, so the 150 ms wait and the stretched interim preview stay consistent and are maintained in one place.

Today PhotoParvolensViewController::renderAgainForNewSize builds a single-shot QTimer on first use. It gives the timer a 150 ms interval, connects it to updateFilter, keeps it in resizeRender_, and restarts it on every call, so a dragged window edge causes one render once the size holds. PhotoFilterViewController does exactly the same but calls updatePreview. The early returns differ between the two screens: this one returns before the first render or when the image already has the wanted pixel size. Those returns are screen specific and should stay where they are. Only the timer handling is duplicated.

I'll move the timer handling into the shared photo_screen helpers as a function. It takes the owner, a reference to the timer pointer so it can create the timer lazily, and the render callback. The header gains forward declarations of QObject and QTimer, and the source file includes QTimer. The connection still uses the owner as context, so the lambda capturing this stops firing once the screen is destroyed. A test should check that repeated calls within 150 ms give exactly one render and that the first call creates a timer owned by the screen.